Recovering cut-short takes does not work reliably when the recordings folder, or a take's file name, contains non-ASCII characters. On systems where plain narrow paths are not read as UTF-8, the folder scan and the check that a repaired take now reads cleanly can fail or misreport. Reported paths can also come back in a different encoding from the one the rest of the program uses. Repair should find, fix, verify and report takes under any UTF-8 path, as the other file handling in the program is being made to do.

Today `RepairCutTakes` builds its directory iterator straight from the `folder` string and turns each found path back into text with `wav.string()`. `ReadsAsTake` hands `path.c_str()` to `sf_open`. All three treat the path as whatever the platform's narrow encoding is. Where that is not UTF-8, and Windows is the likely case, a non-ASCII folder is either not iterated or yields names that no longer match UTF-8, and libsndfile cannot open the file at all. The repair then reports failure even when the header was fixed.

The other persistence and WAV code already goes through `Utf8Path`, `Utf8PathText`, `OpenFileToRead` and `CloseDescriptor` from `platform/file_access.h`, so I follow that pattern rather than add a platform switch here. In `ReadsAsTake` I open the descriptor myself and pass it to `sf_open_fd` with `SF_FALSE`, so libsndfile does not take ownership of it, matching `OpenWavReader`. That makes the order matter. If the open fails I return false. Otherwise I close the SNDFILE when there is one and always close the descriptor, and only then decide. `info` is already filled by the open, so checking format, channels, rate and frames after closing is fine. The scan wraps `folder` in `Utf8Path`, and each take path is recorded with `Utf8PathText`, so `TakeRepair::path` and what `RepairCutTake` receives are UTF-8.

`RepairCutTake` itself probably opens the file through `record_file` helpers, and that still needs a look to confirm they accept UTF-8. A test should put a cut take in a folder with a non-ASCII name and check three things: it is repaired, it reads back as a take with the right frame count, and the reported path equals the UTF-8 path that was given.